A batch run into an output folder does not clean up well after an earlier batch that was killed mid-write. Only temporary files tied to a row's own output name are removed, and a name that was cut to fit can be missed. A file a killed writer left part-written is never restored. A folder sitting at an output's name counts as "exists" and is skipped silently, and a link is looked through. Without --overwrite, a file that appears after a row was checked can still be replaced. I want each of these cases reported or handled correctly.

Today runBatch builds a map of leftovers by scanning the output folder with leftoverTemporaryFiles. The scan uses outputTemporaryTarget to turn each hidden temporary name back into the output it was for. The Feeder takes entries out of that map as rows arrive and deletes them only for the row's own file name. So a leftover whose target no longer matches a row, such as one for a name that was cut to fit, stays in the folder for good. The Feeder also only deletes files. If a killed writer was rewriting an existing output in place and left it part-written, nothing puts the old bytes back, and the user never hears about it.

The check for an existing output is QFileInfo::exists, and it follows links. A folder at the output's name therefore reads as "exists": without --overwrite the row is counted as skipped, and with --overwrite it fails later with whatever the writer says. A dangling link reads as free, so the row is queued. There is also a gap in time. The check happens when the row is fed, but drawAndWrite later calls WriteToFile with default options. Anything that appeared at the name while the row sat in the queue gets replaced, even though the user never asked for --overwrite.

For the leftovers, I would rather the writer's own cleanup, clearAbandonedWriterFiles, clear the folder once, before any row is read. It knows its own marker and can restore rewrites that were abandoned. That is better than keeping a second copy of the name-matching logic here. I print a line for each file whose old content is put back. If a restore fails, I say where the old content is left, and the run exits 1 even when every row succeeds, because a file is still part-written. With that in place the leftovers map, leftoverTemporaryFiles and the Feeder's member go away. The function's declaration in the header, and anything else that calls it, probably need a look too.

For what occupies a name, I classify it with lstat and never look through a link. A regular file or a link counts as something already there, so the row is skipped unless --overwrite is given. A folder fails with "a folder has that name", and anything else fails with "not a regular file". I do this check in the Feeder, so that blocked rows never get drawn.

To close the timing gap, drawAndWrite passes replaceExisting equal to options.overwrite and followLinks false. Without --overwrite, the name is then taken only while it is free. If the write comes back AlreadyExists, I classify the name again. A file or link that turned up means skipped, matching what the Feeder would have decided, while a folder or special file gets its reason. Every other failure still goes through describeWriteFailureInEnglish, and a small helper, cannotWrite, keeps the "cannot write %1: %2" text in one place.

Tests should kill a batch part-way through its write by giving the child process a low file-size limit. Then a second run should report "1 written, 0 failed, 0 skipped" and leave only the output behind, for both a short name and a name of 200 bytes. The file-name tests should also pin down that every output name, cut or numbered, and including four-byte characters, gets a temporary name that still carries the writer's marker and fits. I would also like cases for a folder at an output name, and for a link at an output name with and without --overwrite.